The fleet model is the only code that knows how to take a broker message apart. It decides which topics under the root belong to a generator, which subtopic each one is, when a payload is too large, and whether a status, version, info, reading or event payload is readable. Other parts of the lab tooling need the same rules, and a second copy would drift. The rules should live in one shared place that any consumer can use. The model's visible behaviour must not change: the same messages accepted, the same complaints, the same counters.

Today `OnMessages` parses the topic inline. It builds `head` from `m_root` plus a slash and skips anything that does not start with it. It finds the last slash and skips the message when that slash sits at or before the end of `head`, so a topic like root/status with no generator name is dropped. It then asks `SubtopicFromName` about the last segment and quietly ignores names it does not know. The prefix is everything before that last slash, and the generator name is the prefix without `head`. `Apply` then decodes the payload by subtopic, each branch with its own parser and its own reason for `Unreadable`: `StatusFromPayload`, a local `Utf8` helper built on a stateless `QStringDecoder`, `InfoFromJson`, `ReadingFromJson` with its `ReadCounters`, and `EventFromJson` with its sequence number.

None of this depends on the model's state, yet it lives inside the model. That is why nothing else can reuse it. I plan to use the shared topic and payload decoders in the lab library. `OnMessages` will ask `lab::DecodeTopic(m_root, m.topic)` for the prefix, name and subtopic. `Apply` will receive an already decoded `lab::Payload` and keep only the bookkeeping. I could instead leave the parsing here and expose it as static helpers on `CFleetModel`. But then other consumers would have to depend on a list model and Qt's model machinery just to read a topic, so the library is the better home. The header follows the same idea: `FleetMessage` becomes an alias for `lab::BrokerMessage`, and `kPayloadLimit` takes its value from `lab::kPayloadLimit`. The 1 MiB bound and the message fields then have a single definition, and `Apply`'s declaration changes to take the payload.

Order inside `Apply` matters and has to survive. An oversized payload (`m.tooLarge` or over `kPayloadLimit`) is reported before `lastHeardMs` is touched, so it does not count as hearing from the console. Any other unreadable payload that is not retained does count, because that update happens before the per-subtopic parse fails. I therefore keep two checks: `p.tooLarge` first, then the `lastHeardMs` update for non-retained messages, then `p.Readable()`. Both checks pass `p.unreadable` to `Unreadable`. This only works if the decoder produces the same reason texts the model used before, such as "a payload larger than 1 MiB" and the status and version wording, since those end up in complaints on standard error. I still need to confirm that in the library.

The branches become a `switch` over `p.subtopic`. That way the compiler can warn when a new subtopic is added without being handled. The payload arrives as a const reference, so `g.info` and `g.reading` become copies where they used to be moves. That costs little. The logic around them stays as it is: the counter reset when `info->started` changes, the reading sequence gap counting, the event duplicate check that still lets a seq of 1 through, and the `kEventsShown` trim. The `Utf8` helper and the `QStringDecoder` include go away here.

Edge cases belong to the topic decoder now, and it has to match the old rules exactly. It must reject topics outside the root and topics with an empty generator name. It must keep nested names whole, so root/a/b/status gives the name a/b. It must ignore unknown subtopics rather than complain about them, since a newer console may publish topics this one does not know. Any other callers of `FleetMessage` or `kPayloadLimit` should still compile against the aliases, though that needs a look.

Tests should pin down the following behaviour through `OnMessages`:
- topics outside the root, a missing name, a nested name and an unknown subtopic;
- an oversized payload that is reported but leaves `lastHeardMs` alone, next to a malformed status that does advance it;
- non-UTF-8 version text, with the complaint text unchanged;
- a version truncated to `kVersionShown`;
- a repeated event seq that is dropped;
- an info restart that clears both sequence trackers.